When a site menu entry's label is just an image, the generated accessible menu gets a link with no readable text, or nothing useful for screen readers. Such entries should get a text label: the entry's title if it has one, otherwise its link target. An image entry with no link adds nothing and should be left out.

The menu-to-HTML conversion handles plain labels well. "No link" becomes a bare list item, nesting opens and closes the inner ul correctly, and non-ASCII text like the Japanese entry comes out as numeric entities. A label that is only an img tag has no text of its own, though. I suspect the current code either escapes the markup or strips it to an empty string, and either way the anchor ends up with no accessible name. I need to check which one happens before I change the label extraction.

When the stripped label is empty, I want to fall back to the entry's title and then to its href. The title should still go out as a title attribute, as in the Gallery case, and an entry with no title should get no title attribute. An image-only entry with neither text nor a link should produce no li at all, rather than an empty one. I'll pin all three cases in the existing nested-menu test, placed inside the submenu, so the test also shows that the closing of the inner ul and the sibling items that follow are unaffected.